In a value read as UTF-8, a byte that belongs to no valid sequence is escaped as a Windows-1252 character. A UTF-8 name with one broken byte then shows a stray accented letter or symbol. Such a byte should appear as the replacement character U+FFFD, as it does in CSV output.

In AppendEscaped, a byte of 0x80 or above in UTF-8 text goes to Utf8SequenceAt. When that returns no length, AppendReference is called with AnsiByteToChar(byte), so the bad byte turns into whatever Windows-1252 character it would be. That made sense while a UTF-8 value had to be wholly valid. Now a value with a few stray bytes can also count as UTF-8, so reading one byte as Windows-1252 in the middle of real UTF-8 gives mojibake. The CSV writer is switching to U+FFFD for these bytes, and this escaper should do the same so both outputs agree.

The fix keeps the Windows-1252 path for Windows-1252 values and only emits 0xFFFD when the encoding is UTF-8 and the byte is 0x80 or above. In that case it still advances by one byte. Bytes below 0x80 never reach the sequence check and keep their old handling. Tests should cover these cases: a lone continuation byte inside otherwise valid UTF-8 text, a truncated sequence at the end of the text, and the same byte in a Windows-1252 value, which must still map through AnsiByteToChar.